PNG encoding spends too long deflating image data, and zlib is the slow part. Most pictures should compress noticeably faster with no loss in ratio at the same level. Very large pictures must not need a second full copy held in memory. The tuning documentation has to say which settings still take effect.

Today IdatStream streams every filtered row through zlib's deflate at the tuning's level and zlibStrategy, emitting IDAT chunks of kIdatBytes. libdeflate is about 1.4 times as fast at the same level, but it only compresses a whole buffer in one call. So I gather the filtered bytes and deflate them at once when the total is at most 128 MiB. Above that I keep the zlib stream, so a huge picture never has a second full copy in memory. Open then takes the filtered size, and its caller probably needs updating to pass it.

libdeflate has no strategies, so zlibStrategy, and the strategy that ByFlatness picks for itself, only matter on the streaming path. The PngTuning comment must say so. Tests should cover pictures on both sides of the limit: each should round-trip, and the whole-buffer output should split into IDAT chunks of at most kIdatBytes. A sink that fails should still report sinkFailed.